The download dialog keeps each persisted option as its own loose member: save mode, delete memory, add date/time, append, auto-download, auto-connect, the preferred COM port, the file and trace names, and the port lock. Every part of the code reads and writes these fields directly. The user-visible behaviour is fine, but the options are scattered, hard to reason about together, and awkward to set up in tests. The options should live in one settings object that the dialog owns and everything else reads through. Behaviour must not change.

In the download worker and its helpers, the dialog's loose fields are read directly. WriteFinalStatus checks m_saveAs == 2 to decide whether the status text mentions the Excel export. ExportAsked does the same, combined with the run's workbookMode. DownloadThreadProc calls PrepareWorkbookTarget when m_saveAs == 2. The deleteAsked flag is read from m_deleteMemory exactly once, after the last record, so that the journal and the deletion agree on it. The dialog now builds one settings object from services.settings and services.system, and the other files already go through GetSettings().Get(Setting::...) or m_settings.Get. This file has to follow, or it no longer compiles once the loose members are gone.

I keep each comparison exactly as it is. SaveAs stays compared with 2 and DeleteMemory stays tested with != 0. I do not cache SaveAs at the start of the thread. The present code reads the field at each point of use, and changing when it is read would be a behaviour change I do not want here. The single read of deleteAsked keeps its place and its comment. Inside the dialog, m_settings would work just as well. The free helpers in the anonymous namespace take the dialog by reference and reach its members directly, but I use GetSettings() throughout for consistency.

Tests should pin down three things. Saving as a workbook still prepares the workbook target, and the status text reads "und Excel-Export" when a run never started but SaveAs is 2. A delete request set in the settings still reaches the device after the records. Whether any other code still touches the old members needs a check across the project.